A page preview in the designer currently shares run state with the designed project. It snapshots and restores the project's variables by hand, and it uses global flags for "preview running" and "stop requested". A run should instead own its own copy of the project variables and its own stop state, so a preview never touches the design and its exit ends only the preview. The test fixtures have to follow that model.

Right now the test PageFixture builds its HeadlessHost and Executor directly on the AppState. It sets the script syntax through a comma expression inside the host's initializer. Tests then declare and check project variables on state.Project.Variables. The host and the executor are moving to take a run session that is built from the AppState and holds the run's copy of the variables. So the fixture has to construct one session and hand it to both. Otherwise the host and the executor would each see different variables.

Members are initialized in declaration order. The session therefore has to sit between state and host. It also has to be the thing that receives the syntax-setting comma expression, so AppScriptType is set before the session copies anything. The host keeps reading the script type through its state reference, which probably comes from the session.

Tests that touch project variables now go through session.Variables rather than the project. One case to pin down is that a custom method's change to a project variable lands in the session. Another is that ctExit still stops every list.